The middleware's Timer keeps its own periodic-callback machinery: a worker thread, a stop event, a mutex-guarded state block and a catch-and-print wrapper around the callback. The shared utilities kit already has a periodic timer that does the same job, so the project maintains two implementations of one behaviour, and fixes to one never reach the other. The middleware Timer should run on the kit's timer. Its public interface must stay exactly as it is: construction with interval, callback, start flag and delay in milliseconds, plus start, stop, alive, interval and set_interval.

Today Timer::State holds the interval and delay in seconds, the callback, a mutex and an Event. run_timer waits out the delay on the stop event, then loops until the event is set. Each pass copies the callback and interval under the lock, calls the callback inside a try block that prints "Timer callback error" on any exception, and waits for the interval minus the elapsed time, never less than zero. start clears the event and launches the WorkerThread only if it is not already alive. stop sets the event and finishes the worker with a 1.0 second bound. The destructor calls stop. All of this duplicates what the kit's timer in utils/timer.h probably provides.

I'll have the class own a std::unique_ptr<tavex::Timer> and forward each call to it, so State, run_timer and the worker member all go away. In the header I only forward-declare tavex::Timer, so users of the middleware header don't pull in the kit's header. Because unique_ptr needs the complete type wherever it is destroyed, the destructor has to be declared in the header and defaulted in the source file after the include. I considered keeping the shared_ptr-to-State pattern and just calling kit helpers from run_timer, but that still leaves two loops to maintain. Holding the kit timer outright is the whole point.

Some details need checking against the kit rather than assuming. The old destructor stopped the worker explicitly. The defaulted one relies on tavex::Timer's destructor to stop and join its thread. I need to confirm the kit handles a throwing callback, since the old loop caught and logged it. Units also need a look. The middleware takes milliseconds everywhere and reports interval() in seconds. I pass interval_ms and delay_ms straight into the kit's constructor but divide by 1000 in set_interval, so I must verify which unit each of the kit's functions expects. Otherwise a changed interval could end up a thousand times off from the constructed one.

Tests should pin the contract. A timer built with start=true runs the callback repeatedly, and alive() reports true. stop() ends the calls and alive() goes false. start() after stop() resumes. interval() after construction and after set_interval reports seconds consistently. Destroying a running timer returns promptly. A callback that throws does not kill the timer.